When I select a single element in a design, the formatting toolbar keeps whatever it showed before. The font box, the size box and the font, back, line and fill colour buttons do not change to match the selection. Select a red text and the font colour button still shows the last colour used, so the toolbar misleads about what is selected. Selecting exactly one element should update the toolbar controls that apply to that kind of element and leave the others alone. A text with no face name should not clear the font box.

Right now ShowElementProperties in the local main frame is an empty body, so selecting an element never reaches the toolbar. I want the decision about what to show kept apart from the wx widgets so it can be unit-tested without a display. So I'll add a plain struct of optionals. Each empty member means "leave that control as it is", and the frame only applies the members that are set. The mapping is a switch on element.type. Both text types are cast to DLabel and give face, size, font colour and back colour. A line gives only its colour. Ellipse, diamond and box give border and fill. A table gives colour and fill. A path gives fillColour as the line and backColour as the fill. That last one looks odd, but it is probably how path icons use their colours, and the test should pin it down. Any other type gives an empty format.

The face name is a fixed UTF-16 array. I'll count units up to kFaceNameUnits or the first zero, and set the face only when the count is above zero, so an empty name leaves the font box alone. The size goes through the existing FontSizeShown. The test expects an lfHeight of 423 to show as 9. In the frame I'll bail out on a null element, when the doc is not the active one, or when the selection count is not 1. Text boxes change with ChangeValue so they don't fire edit events.

The unit test should build a multiline text, a line, an ellipse and a path, and compare the whole struct with a defaulted operator==, so any stray member gets caught. A GUI test should select a single-line text and check the font colour button and ReadToolbar.